Opening a movie from a path that is not a regular file, such as a pipe or a device like /dev/zero, never returns: the reader keeps pulling data looking for the movie's index. Such paths should fail promptly with a clear "not a movie file" error instead of hanging.

Right now openMovieForReading rejects only an empty path before it looks up the "mov" input format. Anything else goes to FFmpeg to open. A folder and a missing file already give an error. A character device or FIFO is different: it yields bytes forever, or blocks, so the demuxer goes on reading in search of the index and never gives up. I could try to bound that with probe sizes or an interrupt callback. Checking the path with ::stat up front is simpler, though, and it says plainly what we accept. I refuse the path if stat fails or if S_ISREG is false. A stat failure covers missing files too. Symlinks to regular files still pass, because stat follows links.

The message should quote the path and use MovieErrorCode::CannotOpenMovie, so callers see the same code as for other open failures. I need to include sys/stat.h. A test should show that MovieAsset::open("/dev/zero") returns an error, and that it does so quickly rather than hanging. The folder and missing-file cases should still give errors.